Looking up a child by name currently matches any single entry that differs only in letter case or Unicode composition, even when the result decides whether an existing item is replaced, kept or deleted. Such decisions should go by the exact name. Loose, case-blind matching should stay available only for finding things the Mac spelled without regard to case, such as a bundle's "contents/Resources".

Child today falls back from the exact name to the single entry that differs only in case or composition. That serves bundle lookups, but it is risky wherever an existing item is overwritten or removed, because a different file with an alike name would be taken for the target. I am narrowing Child to the exact entry, as the disk itself resolves it. A case-blind disk such as vfat still finds other cases through its own lookup. The fallback moves into a separate lookup, FindChild, which keeps the same refusals for "", ".", ".." and names containing "/". It uses simple case folding, so "ß" does not match "ss", and only names that are well-formed UTF-8 can match loosely. Other bytes match exactly.

In MarkerOf, the walk through "contents" and "Resources" is a search for what the bundle spells, so it switches to FindChild. The final "CopyDone" stays on Child, because the marker is created or tested there. Other callers that only locate things, such as Users, Applications, PkgInfo and preference folders, switch as well. Tests should cover both lookups side by side and include the ß case and a non-UTF-8 name.